The C++ sources are formatted inconsistently. Short guard clauses take two lines, some statements run far past a readable width, and wrapped expressions put the `&&` or `+` at the start of the continuation line. I want the whole codebase in one consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

In the receipt printing command, the early return after `formPrt().Run()` and the `SetReceiptSeal` call under `sealShown()` each take two lines. The `PrintOutput::open(...)` declaration and the `notify` call that builds the "could not be saved" message each sit on one very long line. The batch export, settings, receipt and slip-export code follow the same pattern. The receipt batch command's display check and the export failure prompt also break before `&&` and `+`. None of this is wrong, but it matches no single rule set, so running the formatter on any touched file would churn unrelated lines.

I'd rather settle the formatting rules once and run the formatter over every source file than fix lines by hand file by file. The new style joins a short `if` to its single statement, wraps long declarations after `=` and long calls at argument boundaries, and leaves binary operators at the end of the line. Some lines must stay as they are. For example, `if (!output)` with its trailing comment probably remains split because joining it would exceed the width. Nothing here should change the generated code, so what to check is that the project still builds, existing tests pass unchanged, and a second formatter run is a no-op.